When one segment of a chart has no x value that is a number (every x is NaN or infinite), the whole chart collapses: every sample, including those in the healthy segments, is placed at the left edge. Such a segment should instead be laid out as if all its x were the same number, so the other segments keep the widths they would normally get.

The layout gives each segment a share of the width in proportion to its x range, taken against the sum of all ranges. A segment with no numeric x has no real range. Its range probably comes out infinite or NaN, so the sum becomes infinite and every other segment's share rounds to nothing, which puts every sample at the left. Samples that are not numbers are already kept out of the ranges elsewhere, but a segment made only of such samples still contributes a range. The cleanest meaning for it is the one a segment gets when all its x are one value, a zero-width range. I would make the range computation return that instead of special-casing the sum afterwards, so the per-segment placement and the total follow the same path. The fix belongs in the layout code, which I still need to look at.

The test builds three segments with breaks at 10 and 14: a rising run of ten, four samples all at x = 3, and ten more at x from 20 up. It records the positions as the reference and first checks that the outer segments really are laid out wide, so the comparison means something. Then it sets the middle four x to NaN and, separately, to infinity. It expects every sample outside the middle segment to land exactly where the reference put it, and it leaves the middle samples' own positions unchecked.